The fault-injecting test file system has grown heavier than it needs to be. It pulls in headers it only uses indirectly. It repeats the long `files::FileOperation` qualifier everywhere. A one-line helper sits behind every `fail…` method. It keeps a map to record which features are missing. It also exports a public table of "stick" errors that only restates which errno goes with each feature. New split and join safety tests are about to lean on this helper, so it should be short and easy to read. Its behaviour must not change.

Today `FaultyFileSystem` derives from `PosixFileSystem` and keeps a vector of `Rule`s. Each public `failOpen`, `failWritesAfter`, `failReadsAfter`, `failClose`, `failRename`, `failCopyFileRange` and `failFlush` forwards to a private `add()`, which only pushes a `Rule` built from kind, suffix, byte count and error. The overrides of `openRead`, `openWrite`, `openUnnamed` and `rename` each spell out `files::FileOperation::…`. Missing features are kept in a `std::map<Feature, int>`. `lacking()` therefore has to call `find` and fall back to 0 when the feature is absent. There is also a public `stickLacks` array of feature and errno pairs, which acts as a catalogue of what FAT and exFAT sticks refuse.

None of this is wrong, but it costs more reading than it is worth. I'll add a private alias `using Op = files::FileOperation;` at the top of the class. The openRead and openUnnamed overrides, `track`'s signature and the rename failure then each fit on one line. `add()` is a single `push_back`, so each `fail…` method can push its `Rule` directly with brace initialisation. The only difference is that the suffix gets copied rather than moved, and for test strings that doesn't matter. I'll keep the alias private so it doesn't leak into code that includes the header.

`Feature` is a plain enum whose values run from `UnnamedFiles` to `FolderFlushes`. That makes a fixed array of `FolderFlushes + 1` ints, zero-initialised, a more natural store than a map. Zero already means "the feature is there", which matches how the syscall hooks test `lacking(...)` for truthiness. `lack()` assigns by index exactly as it did with the map. `lacking()` becomes a plain index into `active->lacks_`. One edge case needs thought. If someone later adds an enumerator after `FolderFlushes`, the array would be too small, so the bound has to follow the last enumerator. I'll note in the member's comment what the entries hold.

I'll drop `stickLacks` and move its content into the comment on `lack()`. The comment will name EOPNOTSUPP or EISDIR for unnamed files, EPERM for links, ENOLCK for locks and EINVAL for folders. A constexpr table in a test helper pushes callers toward looping over every errno at once. Safety tests read better when each one says which refusal it stages. Any test that still iterates over `stickLacks` needs a look and has to be rewritten to call `lack()` with the errors it means. I'll also put a short comment in `track` on why `file` can be null: an unnamed file may be refused and come back empty, and then there is no descriptor to record.

The include list can shrink too. `files/FileError.h`, `<cstdint>`, `<functional>`, `<memory>`, `<string>` and `<string_view>` are probably all reached through `files/PosixFile.h`, `files/PosixFileSystem.h` or `files/SystemCalls.h`, since those headers declare the same types in their interfaces. I need to confirm that by building every test that includes this header. If a build breaks, the include goes back.

Behaviour should stay the same, so the tests to lean on are the existing ones that use this helper. Rule matching by suffix, short writes at the byte limit, close failing after the close, and the copy fallback on EXDEV should all still pass. The lack path deserves attention: `lack(Links, EPERM)`, `lack(Locks, ENOLCK)`, `lack(FolderFlushes, EINVAL)` and `lack(UnnamedFiles, …)` with both EOPNOTSUPP and EISDIR should each still turn the matching call into that errno. An unset feature should still pass through untouched, which pins down that the zero-filled array behaves like the map's missing entry.